When a document fails to parse, the reader reports "Die Elemente sind zu tief verschachtelt." whenever libxml gives an internal error and the path is merely deep. Other internal errors at that depth then get the wrong message. Users should see the real cause, and the nesting message only when nesting is actually too deep.

In Sammler::lies, when the document is not well-formed and m_fehler is not set, I read the last error from xmlCtxtGetLastError. If its code is XML_ERR_INTERNAL_ERROR and m_pfad.size() is at least libxmlTiefe - 1, I substitute the German nesting message. That is a guess from two signals. libxml uses XML_ERR_INTERNAL_ERROR for more than the depth limit, so a different internal failure deep in the tree gets mislabelled. Its real message never reaches the user.

I tighten the condition by also requiring fehler->message to be non-null and to start with "Excessive depth", which I test with std::string_view::starts_with. I keep the depth check as a second guard. Anything that fails these checks falls through to the existing branch, which shows the trimmed libxml message if fehler->message is set. Tests should pin both outcomes. Deep nesting must still give the German text. An internal error with another message at the same depth must show that message.